The fee lookup can hang forever. This happens when a stop is requested while the name lookup is being torn down, because the bridge from the stop request to the lookup's cancel event can block for good on this toolchain. A stop request should still end the name-lookup wait promptly, but it must never be able to wedge the caller.

Right now `FeeHttpClient::Get` creates a manual-reset event and registers a `std::stop_callback` that calls `SetEvent` on it. It passes that event as `cancel` to `ResolveFeeHost`, which hands it to `ResolveHost`. On this toolchain the stop_callback's destructor can block forever if the stop is requested while the callback is being destroyed. So the trouble is the callback itself, not the wait. I want to drop the callback and have `ResolveFeeHost` take the `std::stop_token` directly. `ResolveHost` gains a token parameter, defaulting to empty, placed before `lookup`. It polls the token in 50 ms slices against a deadline built from `GetTickCount64`. When the token can never be stopped, it waits the whole remaining time in one go. The `cancel` event keeps working for the SNTP caller, which passes an empty token.

Every `ResolveHost` caller that passes `lookup` positionally now needs `{}` inserted; `MeasureBurst` is one, and others probably need a look. Edge cases to handle: a stop requested before the wait begins should return empty right away, and a zero timeout should return empty. Tests should check that a stop request ends a slow injected lookup within roughly one slice. They should check that the timeout still applies, and that a lookup that resolves returns its addresses in the same order as before.